The viewer run tests check in teardown that the session was told nothing unexpected. The terminal server layout test ends its session early to confirm the user's ini file is kept, so teardown then asks a session that no longer exists. Teardown should cope with this, and the test should still confirm nothing unexpected was told.

Today ViewerRunTest::TearDown always runs EXPECT_EQ(Told(), "") before handing off to ViewerSessionFixture::TearDown. Told() probably reads what the session collected, so it depends on session being alive. TerminalServerLayoutStartsWithTheUsersOwnFolder calls session.reset() partway through, because it has to check that varno4_user.ini still exists under VARNO4_CT/Werk2 after the session shuts down. When teardown then calls Told(), it probably dereferences a null session or reads leftovers.

I could drop the teardown check or give that test its own fixture, but the check is useful for every other test. So teardown calls Told() only when session is non-null, since what the session was told goes away with it. That would let the early-reset test skip the check without anyone noticing, so I add an explicit EXPECT_EQ(Told(), "") in that test just before session.reset(). The rest of the test, including the ini file check and clearing the T drive folder, stays as it is.